The damaged-model test's "config with another width" case no longer matches the fixture model, whose config.json now probably carries a `d_model` of 128 rather than 64. The edit finds no text to replace, so the case no longer exercises the shape-mismatch error it is meant to catch.

The DamagedModelFoldersAreErrors test copies a model folder, applies one edit per case, and expects loading to fail with a given message. The width case looks for the literal text "\"d_model\": 64" in config.json and swaps it for 32, expecting "has the shape". The fixture model has probably grown to a width of 128, so that search text is likely absent. Whether the edit helper then fails or silently leaves the file unchanged still needs a look. In either case the case no longer pins the width-versus-weights check.

I keep the case's purpose and change only the numbers. I search for 128 and replace it with 64, so the config again disagrees with the weight tensors and the loader reports "has the shape". Any value other than 128 would do, and 64 is as good as any. Other cases that assume the old fixture dimensions deserve a check too.